The conversion test sources have become hard to read. Header and per-test comments are long and often just repeat what the test names and assertions already say. Each file also opens with a long list of single using-declarations for the orvkt_test helpers. I want these files trimmed so that every comment is short and keeps only facts the code cannot show: sample counts per frame, packet meanings, where markers live. The helper imports should be brief too. What the tests do, and what they check, must stay exactly as it is.

This file tests ORVKTDSSToWAV beyond the table of conversions. Its header comment lists the topics one by one: other rates, odd frame lengths checked against ffmpeg, Grundig markers, and a device's quality play. The test names already say the same things, for example StandardPlayAtOtherRates, ShortFramesOfTheCompressedModes, GrundigMarkersAreConvertedAndDamagedOnesIgnored and QualityPlayOfADeviceIsRefused. Each test also carries a paragraph-long comment that mostly restates its name or narrates its assertions. A reader has to wade through prose to reach the few facts that actually need writing down.

My rule for each comment is to keep what is not visible in the code and drop the rest. Some facts stay. At 11025/s a standard-play frame holds 264 samples, and a rate whose frame would not fit the frame buffer gets no stream. The 4-byte frames of id 3 are G.723.1 silence descriptors, and their decoded output is compared with ffmpeg's comfort noise. The 9-byte frames of id 1 decode to silence rather than what a zero-padded frame would sound like. Grundig recordings have licensee 1 and five header blocks, and their markers are frame numbers in the third header. A recorder's quality play writes nothing. Pieces split with and without overlap, and a missing data block that gets concealed, still decode frame for frame. Each of these fits in one or two lines. Some sentences go entirely. One says a damaged Grundig header still converts, which the test name already states. Another says our own file still decodes, which the final EXPECT_EQ shows. The comment on make_dss only repeats the function's signature, so it goes too.

For the imports, the file lists six using-declarations from orvkt_test: data_path, read_bytes, run_command, shell_quote, TempDir and write_bytes. I considered keeping the explicit list, but the five files that use these helpers keep four different subsets, and the lists drift as tests change. A single using-directive for orvkt_test, next to the existing one for conv_test, is shorter and does not need editing when a test starts using another helper. The risk is ambiguity if conv_test declares a name that orvkt_test also declares. That would fail to compile rather than silently pick the wrong one, but I still need to check both namespaces for overlapping names before relying on the directive. The existing orvkt_test::file_exists qualification still works, so I can leave it alone.

The same treatment should go to the sibling test files. These are the CLI batch test, the destination-name and format-query tests, the sox/ffprobe peer-read test, and the WAV-to-WAV and WAV-to-DSS tests. Each gets one using-directive and comments cut down to non-obvious facts. Some examples of facts to keep: 288 samples at 12000/s become 384 at 16000/s against quality play's 256, an MP3's format query writes 18 bytes, and ffprobe counts 16 frames of 72 ms. Doing all the files together keeps the test sources consistent.

One edge I am watching is comments that carry reasons behind the assertions, not just descriptions of them. The packet bytes 06 5A 3C 80 with their pairs swapped explain the sid vector, so they stay. The note that full frames of id 1 have bit 7 of the first byte set stays as well. The remark that zero-padded frames "would ring on from the history" is redundant with the test's header comment, so it can go.

No test gains or loses an assertion, and no helper or code path changes. So there is nothing new to pin down. The check is that the suite still compiles with the using-directives, which would surface any name ambiguity, and that the same tests run and pass as before. The espeak-ng requirements stay untouched.